Extreme bevel and layout settings, such as a border width or tick height at INT_MAX or a huge spacing, overflow integer arithmetic when the LED spectrum layout is computed. The widths, pitch and segment counts that come out are then garbage. The results should stay bounded and drawable however large the inputs are.

Right now bevelWidth adds BorderWidth, InnerSpace, OuterSpace, the outline increments and the style widths in a plain int. With BorderWidth at INT_MAX that overflows, which is undefined behaviour. In computeLayout, pitch is TickHeight + Spacing and n divides innerHeight + Spacing by the pitch, both also in int. The existing test works around this by using INT_MAX - 1 for the tick, and with Spacing of 1 the sum then lands exactly on INT_MAX. That is also why a huge Spacing has no test case.

I'll do these sums in long long and clamp the results. bevelWidth gets clamped to ±kMaxChartSide, matching the bound charts already use, so an absurd border gives exactly kMaxChartSide. Pitch gets clamped to the int range, and n is computed in long long before it is cast back. Rejecting the inputs would be the other option, but clamping keeps the layout usable.

In the tests, the bevel-width table should pin the absurd case to kMaxChartSide. The layout tests should use a tick of exactly INT_MAX and add a huge-spacing case, and every case should stay bounded and drawable.